Repeating tasks whose weekday list is written the way another client or an older file may write it (days out of order, a day listed twice, or a zero-padded day such as "03") currently get no occurrences at all. The series silently stops appearing. Such a rule should name the same weekdays as its tidy stored form, show occurrences on those days, and roll forward correctly when an occurrence is completed. The period text the other client wrote should stay untouched on the series so nothing is rewritten behind that client's back. A weekday that is not a number still means no repetition.

Today the occurrence walk treats a weekday list that is not strictly ascending, canonical numbers as the end of the series. The existing rows in occurrences_data say so outright: "w;1;1,1" on Monday 8 January and "w;1;1,03" on Wednesday 10 January both expect no start and no due. The rule reader probably refuses these forms and reports no repetition, and the helper has nothing to walk. For data we wrote ourselves that never matters. But a rule arriving from another client or an older file in one of these forms makes a live repeating task vanish from every day view, which is worse than any reading of it.

What I want is for such a list to mean the set of days it names. So "5,1" means Monday and Friday, "1,1" means Monday, and "1,03" means Monday and Wednesday. These all match the stored forms "w;1;1,5", "w;1;1", and "w;1;1,3". Whatever is truly unreadable keeps its current meaning: "1,x" still ends the walk, as do the empty list and a zero interval. I would rather make the reader lenient in one place than teach the helper to re-sort weekdays itself. That way every consumer of the rule agrees on the same set, and the rule tests can check that each lenient input yields the right unit, interval, weekdays and canonical stored form.

The subtle point is what happens to the period text. The lenient reading could tempt me to write the canonical form back whenever the series is touched, for example when an occurrence is completed and the series start and due move on. I do not want that. Rewriting the field would look like a local edit of something the user never changed. It would then be uploaded and override what the other client holds. So the series keeps RecordKey::Period exactly as written, and only the dates roll. The completed copy still carries an empty period. It is still named "Task " plus the period the test created it with.

For occurrences_data I turn the two "ends the walk" rows into positive ones. Monday the 8th for "1,1" and Wednesday the 10th for "1,03" each get 9:00 and 17:00 on that day. I add "5,1" matching Friday 5 January, plus the same rule giving nothing on Wednesday the 3rd, so the test checks set membership and not simply "every day". "1,x" on Monday the 8th pins that a non-number still yields none.

completeOccurrence currently hard-codes "d;3", so I give it a period column. The three existing rows keep "d;3" with their dates unchanged. Two rows cover weekday rules, with the task created on Monday 1 January like the others. Completing Friday the 5th of "w;1;5,1" must move the series to Monday the 8th. Completing Monday the 8th of "w;1;3,01,1" must move it to Wednesday the 10th. That second rule combines out-of-order, zero-padded and duplicated days in one string. The name and period comparisons then use the fetched period, not the literal.

Other places probably need a look too. Anything that compares period strings directly instead of parsed rules may treat "w;1;5,1" and "w;1;1,5" as different. Any editor that shows the rule should show the set, and should write the canonical form only when the user actually edits it.